Give the user a way to choose the text encoding at start, through an --encoding option, for a log whose encoding detection gets wrong, such as a Shift-JIS (CP932) or UTF-16LE file. The choice should hold for the windows that open that start's file, both in the running instance and when the start is forwarded to one already running. Windows from other starts, and new empty windows, should keep detecting the encoding as before.

Today the hub takes only the command line and a settings store. NewWindow opens the joined Parameters when openCommandLine is set. CopyDataReceived opens RecordText of a forwarded record in a fresh window. Neither carries any encoding choice, so every file is read with detection. The follower is getting an optional ForcedEncoding, and main now parses the start options and sends their texts in the forward record. My part is to pass the options into the hub, keep them as a member, and set ForcedEncoding on the window's Follower before OpenFile. That happens only in the command-line case of NewWindow, so NewWindow(false) leaves it at nullopt. For a forwarded record, I read RecordOptions, parse them with TakeStartOptions in a mode that probably tolerates options this version does not know, and apply the resulting encoding.

The order matters: ForcedEncoding has to be set before OpenFile, or the first read detects instead. RebuildWindows also needs care. A window that is rebuilt keeps its old ForcedEncoding. An empty window that falls back to the command-line file takes the start's encoding instead. A test should pin down several cases: the first window and NewWindow() get the start's encoding, NewWindow(false) gets none, a forwarded record with its own encoding gets that one, and a plain forwarded record gets none.